Some BMP files still do not load in ofImage. FreeImage rejects BMPs whose info header is longer than 40 bytes (ImageMagick writes 108- and 124-byte headers) or is OS/2's 64-byte one, even when the pixels are plain. It also rejects 8-bit RLE that ends the last row with an end of line, which is how ImageMagick writes it. Only bit-field pictures are read outside FreeImage today. These other pictures should load just as the same picture in a 40-byte header does. Damaged files should be refused with a reason before anything decodes them.

Right now loadImageIntoPixels checks bmpbits::isFileForThisReader for bit-field BMPs and sends those to putBitfieldBmpIntoPixels. Every other BMP goes straight to FreeImage. FreeImage rejects any Windows info header longer than 40 bytes, the OS/2 64-byte one, and RLE8 whose last row closes with an end of line instead of an end of picture. So ordinary 24-bit, paletted or RLE pictures from ImageMagick fail to load.

I don't want to write a full decoder for every bit depth and RLE variant. FreeImage can already decode all of them once the header is 40 bytes. My plan is to rewrite the file in memory: a 40-byte header, the colour count set to the palette length, the palette and pixels moved up behind it, and the trailing profile dropped. For RLE, the end of line after the last row becomes the end of the picture. The result goes to FreeImage_LoadFromMemory, then through the existing putBmpIntoPixels. The bit-field check has to run first, so the new branch only takes what that one leaves. The copy is built inside imageguard::checkFileAt against OF_MAX_IMAGE_PIXELS, so an oversized or damaged file is logged with its reason and refused before FreeImage sees it. If FreeImage_OpenMemory fails I return false.

Edge cases: top-down pictures with negative height, a gap between the palette and the pixels, a colour profile at the end, RLE4 with jumps, and pixels that start inside the header or run past the end of the file. The tests should check that each long-header or RLE case loads with the same pixels as the equivalent 40-byte file FreeImage reads itself, and that damaged files fail with the reason.